The device-frame tests, and the navigation, language and download tests beside them, reach straight into the main form's public members: the page pointers such as waitPage, the caption labels, the page stack, and the MainMenuReturn helper. That ties every test to the form's public surface, so the form cannot hide its internals without breaking the suite. I want these tests to find pages and labels from outside the form and to drive navigation only through calls the form keeps public. They must still check exactly what they check today, so the form's internals can change freely.

Today the busy-operation test gets the wait page through form->waitPage and then looks up its children with Named: WaitLabel, EstimatedLabel, WaitProgressBar and WaitCancelBTN. The cancel test clicks WaitCancelBTN through the same pointer, this time from inside a QTimer::singleShot lambda. The leave-during-call test asks LeaveDevicePage to run form->MainMenuReturn() and then reads form->MenuCaptionLabel. All of that assumes the form keeps its pages, its labels and that helper public. The plan is for it not to, so each of these accesses needs another route.

Pages and labels need different routes. A label is a plain QLabel with a stable object name, so Named<QLabel>(*form, "MenuCaptionLabel") finds it by name and needs nothing from the form. A page is different, because callers want its real type: elsewhere the download test returns a DataPeriodPage&, and the navigation test reads a KeyValueList off the advanced page. A name lookup at every call site would repeat the page type and the object name each time. So I'll add a small shared support header, included by all the affected tests, that takes the form and gives back its pages with their types. Each call site then reads as Pages(*form).waitPage, which is close to the old form->waitPage. The other way would be a friend declaration or accessors on the form, but that puts test-only surface back into the class we are trying to narrow.

MainMenuReturn is harder, because it is behaviour and not just a field. The test only needs the effect: the main page is showing, and the menu caption reads the MAIN_MENU key text. I'll have the lambda passed to LeaveDevicePage call SetMenuCaption("MAIN_MENU") and then ShowPage(PageId::mainPage). Both calls already appear as public elsewhere in the tests. The final checks stay the same. CurrentPageId must be mainPage, and the caption must equal zel::KeyText("MAIN_MENU"), now read through the name lookup. One risk is that MainMenuReturn probably does more than this, such as clearing the station caption, and the test would no longer cover that. The language test exercises the main-menu buttons with both captions set, so that path probably stays covered there. I still need to confirm that.

There are a few edge cases. Named must resolve to exactly one child called MenuCaptionLabel under the form. If a page ever reused that name, the lookup would become ambiguous, so I need to check how Named handles more than one match. Inside the singleShot lambdas, Pages(*form) is evaluated when the timer fires, not when it is set. The form is still alive then, because form.get() is the timer's context object. A couple of statements grow longer and have to be rewrapped to keep within the line limit.

The same conversion applies to the navigation, language and download tests. That covers configPage, modemPage, sensorsPage, advancedPage, mainPage, loadPage, settingsPage, dataPage, savePage, dataPeriodPage, selectModemPage and selectPortPage. The page stack is found by name as "navControl", and StationCaptionLabel goes through Named as well. Any test I miss will stop compiling once the members go private, so the compiler will point out what remains.

No assertion should change its meaning. The wait page must still come up with the right texts, an empty estimate, an indeterminate progress bar with maximum 0, and an enabled cancel button. Cancel must still end the wait. Leaving during a call must keep the link and the current page until the call unwinds, and only then drop DeviceInterface and land on the main menu with its caption. If these pass unchanged, the refactor has held.